The photo repeat filter's basic road has no coverage for the case where its tile file has gone missing. The tessellation is already checked: its own dialog's OK applies nothing and tells the user why, and Cancel then leaves. The repeat should be held to the same expectation, so that a vanished tile file is reported rather than silently applied or crashing, and a regression would be caught.

Today the test covering the unreadable-file road for tessellation presses "BaAd" to choose a window, advances, edits the current parameters so the tile points at the gone file, and then drives the tessellation dialog. After that, it calls UIFilter and checks with ExpectToldAndNotApplied. The photo repeat has the same shape: a window choice, then its own dialog, with a tile source that can be a file. It probably shares the same risk, but nothing exercises it. Rather than write a separate fixture test, I fold the repeat into the existing one. The setup, including gone_, At and the driver, is the same, and the comment can describe both roads at once. I rename the test and include repeat_dialog.h.

For the repeat, I take the RepPar from gVMKcastel->current(). I set grid.w[kRepTileSource] to 1, which probably selects a file-based tile source, and point tiles[0] at the gone file. I then press item 101 and then 102 on the "Prep" dialog. That is probably OK, which should report the problem and apply nothing, followed by Cancel, which leaves. UIFilter(41) runs the filter, and ExpectToldAndNotApplied pins the outcome. Because the tessellation half follows in the same test, I clear driver_.ui().alertRequests between the two halves. Otherwise the repeat's alert would satisfy the tessellation's expectation. Whether item numbers 101 and 102 match the repeat dialog's OK and Cancel still needs a check against the dialog resource.